A text value containing a NUL character, usually from a pasted or imported cell, is not handled alike across databases: PostgreSQL refuses it and SQLite silently truncates it at the NUL. Saving such a value should be refused up front on both engines, with a clear message naming the field.

Today checkSizes walks the fields and skips any field whose size is zero or less, or whose value is null. For the rest it compares the GBK byte length against the field size. Nothing looks at the characters themselves, so a string with an embedded NUL reaches the database. What happens next depends on the engine: PostgreSQL errors out, and SQLite stores only the part before the NUL. The check belongs here, before posting, so both engines behave the same and the record stays editable, just as it does for an over-long value.

The NUL test has to run for every non-null QString value, including fields with no size limit, such as a memo. So I split the early skip: null values are skipped first, then the NUL check runs, and only after that do unsized fields skip the length check. The message follows the "“%1”的…" style. The test should cover both a sized field (XSXM) and a memo (MEMO), checking that post fails, that lastError matches, and that cancel leaves the data unchanged.